The DLC layer record's comments describe "kept/" copies as belonging only to the player's own content. A bottom layer can also be the pack's file, and it gets a kept copy in the same way. The `pack` field also doesn't say what a false value means. Readers of the record format should get one consistent meaning from the header, the `kept` note, and the `pack` note.

The header says "A layer of the player's that lies under another keeps its copy in kept/". The `kept` member says the same: "the player's, under another layer". But `pack` can mark the bottom layer as the pack's file, placed by an update or a repair, or listed at those bytes in the install manifest. That layer sits on the player's side of the DLCs and is kept the same way. Read literally, the current wording says a pack bottom has no kept copy. Someone reading or recovering a record could then mistake a pack-side copy in "kept/" for an orphan. Recovery now opens the layers and drops kept copies that no layer names, so that misreading would be costly.

I'll change "the player's" to "the player's side (the player's content or the pack's file)" in both places. On `pack` I'll state both values. True means the bottom is the pack's file. False or absent means the player's, and absent is what older records carry. Nothing in the struct changes, so there is no behaviour to test. I still need to check that the code that writes kept copies and the recovery code agree with this wording.